All board-side log output, meaning the UDP link, the connection state machine, programme settings, tick timer and thread scheduling, goes out untagged and almost entirely at debug level. A transient send failure looks the same as a routine packet trace. A board connecting, locking or dropping off looks the same too. Operators cannot filter board messages apart from the rest of the application, and they cannot raise the threshold to see only what matters. Board logging should carry its own category, and each message should have a severity that reflects what happened: real failures as warnings, connection and configuration milestones as info, packet chatter as debug.

Right now every call in the board link goes through the bare LogRing::debug with a printf-style format. Three kinds of message all come out at that one level. Failed socket writes are one: sendRaw failed, sendRDS failed, a refused send buffer size, a band configuration whose two writes are not both kBandDatagramSize. Milestones such as the CFG line and the board info line are another. The per-packet noise is the third: unknown acks, unknown packet types, dropPending counts. The tick timer already calls LogRing::warning, but the message carries only a "tick:" text prefix and no category. No message says which subsystem it belongs to, so neither a category filter nor a level threshold can separate board traffic from anything else.

The fix is a single board logging category, lcBoard(), declared in a small board header. Every board source file includes that header and passes the category as the first argument to the LogRing level call. I am deliberately using one category for the whole board subsystem, not one per file. Most messages already carry "mo%d" or "pr%02d" to identify the board or programme, and a single switch is what someone debugging the hardware link actually wants. The LogRing overloads that take a category probably need adding or checking in the settings code. The per-board LogRing built in the FMBoard constructor also has to take lcBoard(), so that messages drained from the board thread keep the category.

I'm assigning levels by what the event means to whoever is watching. Warnings go to actual write failures, meaning a written count of zero or less, to the batch flush failure, to a granted send buffer smaller than kSendBufferBytes, and to the band-config mismatch. Info goes to state changes a person would care about: CFG, the info reply, the unknown lock reply, plus the connect, disconnect, lock, unlock and timeout lines in FMBoard, and the scheduling fallbacks in ThreadScheduling. Debug is kept for protocol chatter and for oddities that are not failures. A partial sendRDS write where written differs from the datagram size stays at debug, as do a refused RDS length and a length that is not a multiple of kRdsPairBytes.

One edge case matters. The batch flush failure in flushWrites is guarded by sendFailing, so that it logs once per spell of failures and not once per tick. Promoting it to warning only makes sense because of that guard, and the guard has to stay as it is. By contrast, the single-packet failures in sendPacket and sendRaw have no such guard. Raising them to warning could get noisy if the socket stays broken, and it is worth keeping an eye on that. In the tick timer I can drop the "tick:" prefix and reword the text into "no tick timer" and "tick timer not set", because the category now says where the message comes from.

Other files change the same way. TickTimer, ThreadScheduling, both FMBoard sources and FMProgram all gain the include and the category argument. The format strings and their arguments stay the same apart from the tick timer rewording. Some calls get rewrapped where the added argument pushes them past the line width.

A test should check that a board message lands in the ring with the board category and the intended level. A sendRaw on an unopened or failing socket should yield a warning, and the info reply should yield an info. The test should also check that disabling the category's debug level suppresses the packet traces but not the warnings. Another test should confirm that repeated flush failures produce a single warning until a flush succeeds again.